The table that the text reader produces is declared inside the grid class, and each of its lines is the grid's own row record, including a column field that is always 0. So the reader, the fuzzer and the tests all depend on the grid's internal row layout just to describe a parsed text. The parsed table should be a type of its own that does not depend on the grid. It should carry only what a parsed line needs, and the grid should still adopt it without copying the bytes or the cells. Pasting and importing must behave exactly as they do now.

Today `Grid::Table::Line` is an alias for `Run`. `AdoptTable` exploits this by moving `table.lines` straight into `rows_`, resizing it to at least one row and shrinking it if it is oversized. It then walks the rows, trimming trailing empty cells from cell lines and offsetting their `first` by `kSharedBase`. `Table::LineCells` cuts a plain line into pieces by wrapping it in a fake `CellRun` and calling `AppendRunCells`. The TAB-splitting loop lives inside `AppendRunCells`. That loop yields exactly `count` pieces even if the bytes changed under a mapped file.

I want the parsed table to live in its own header as a table type with its own line type. Each line holds only `first`, `count` and `bytes`, so callers build lines with three fields and no longer write a dummy column. `LineCells` has to go with the table, and it cannot reach into `Grid` to do so. I therefore lift the splitting loop into a free function that takes the line text, its offset, the piece count and the output vector. `AppendRunCells` calls it for plain-line runs, and the table's `LineCells` can call it directly. The exact-count behaviour therefore stays in one place.

Once the line type differs from `Row`, `AdoptTable` can no longer steal the vector. I could make the new line type layout-compatible and reinterpret it, but that ties the two types together again, which is what I want to undo. Instead I allocate `rows_` as `std::vector<Row>(rows)` and fill each entry from the matching line as `Row{first, count, 0, bytes}`, then apply the same trimming and offset as before. Because the vector is sized exactly, the shrink step goes away. Afterwards I release the table's lines by swapping with an empty vector, so the peak memory is brief. The header comment should now promise only that the bytes and cells are kept without copying, not the lines. The cells still move into `shared_` as before.

There are a few edge cases. An empty parse has no lines but still gets one row, and that row comes from `rows` being at least 1. It is default-constructed, as the old `resize` made it, and it is not touched by the loop, which only runs over `table.lines.size()`. `shared_live_` has to keep summing the trimmed counts of the filled rows. A plain line keeps its `bytes` as nonzero, so `is_line()` still skips trimming for it.

Everything else is renaming. The parser's `Parser`, `CutPlainLine`, `AddPlainLines`, the prescan and `EndLine`, the paste paths in `Grid` and the fuzzer model, and the tests all switch to the new types. Tests should confirm that adopting a mixed text, such as the one in `GridsSharingCellsDoNotInterfere`, still gives the same cells. Empty text should yield a single empty row. Tables with trailing empty cells on quoted lines should still be trimmed. Large texts read through the prescan should still adopt as one reading.